While the agent (`stowmere run`) is running, only apply, save, update, undo, status, events and plan go through it. `rename`, `delete`, `recover` and `auto … on/off` still run in their own process, where they can race the agent. The agent's idea of the applied layout also goes stale after a rename or delete.

Marking a layout automatic does nothing until the next display change or wake. Edits made to the layout folder by other programs go unnoticed.

`--json` answers only carry a notice, so a script cannot tell a stopped apply from a success.

The agent should handle all of these. It should follow the folder when it changes, and each answer should state its outcome.

Today the agent's protocol knows only a handful of commands. A request naming "rename" is rejected as "not a command". A Result carries a notice, an optional report, an optional plan and a status, and nothing else. The layout commands I care about therefore run in the terminal's own process and write the folder behind the agent's back. The agent's model keeps `appliedProfileName` and its profile list from its last read, so a rename leaves it remembering "Work" when the layout is now "Office". Setting the automatic mark changes nothing until a display change or wake runs the check.

I want rename, remove, recover and automatic on/off as real requests, decoded and validated like the others. The protocol should report a missing "newName" for rename, a missing "name" for delete, and a missing or non-boolean "on" for auto. Running them in the agent's model lets its state follow at once. After a rename through the agent, `appliedProfileName` should read "Office" immediately. Deleting that layout should clear it and empty the profile list. Each request should be logged, as in "request: rename “Work” to “Office”", like the existing ones.

Routing through the agent does not cover a sync tool or a copy editing the folder. So the agent also needs to react to the folder watch. Several writes arrive as several change calls, and the agent should settle first rather than reload on each one. I plan a quiet period of 300ms, reloading only once it has passed since the last call. After reloading, the agent should run the automatic check only if the set of automatic layouts actually changed. That way an unrelated edit, such as deleting a non-automatic layout, applies nothing and leaves the last notice alone. Turning automatic on through a request should start the same check, so both paths behave alike. The check itself probably waits for the displays to settle, so tests have to let virtual time pass, not just settle once.

For the outcome, I considered deriving it from the notice kind on the client side. A stopped apply carries an info notice, though, so the kind cannot separate it from an informational success. The Result therefore gets an explicit outcome class. It covers success, failure, stopped, refused and warning, and it encodes in JSON as "done", "failed" and so on. A Result that omits the outcome should decode to the class of its notice, so older answers still read sensibly. The CLI's exit code and `--json` output need to include it, and the socket-level tests expect "outcome" alongside "notice".

Edge cases include renaming to a name already taken, which should fail with "A layout named “Other” already exists." and outcome failure. A delete given " Work " with surrounding spaces should still find "Work". There is also the agent ending mid-apply. Cancelling the active restore when the dispatcher stops must still answer the waiting client with the stopped notice and the stopped class. It should not go silent or report failure.

In the request tests I will add a `run` helper that advances the scheduler in 10ms steps with settling between them. The table of answer cases gets an outcome column, defaulting to success and set to failure on the failing rows, plus rows for rename, rename-to-taken, delete and automatic off. One test pins the folder debounce exactly: the new layout is still unknown at 299ms and visible at 300ms, it is applied automatically after the displays settle, and nothing is re-applied after an unrelated deletion. Other tests cover the rename tracking the applied name, automatic-on applying at once, and the stopped-by-ending answer.